The model keeps its own Figure enum, which mirrors the Amount enum from the texts side. Every use has to convert through figure_amount, and a static_assert has to keep the two lists in step. Figures asked of a student should simply be Amounts, so there is one list to maintain and no chance of the two drifting apart.

Today the answer sheet loops over figures_asked(step) as Figure values. It calls figure_amount(figure) twice, once for the name and once for the styled text, and figure_value takes the Figure. The practice code, the mistake functions, and the static_assert that checks amount_infos order against Figure all depend on that mirror. The cause is the old rule that the model knows no texts, so it carried a parallel enum. I am moving figures_asked and figure_value into a model figures header that works in Amount, so each figure is its own amount and the conversion disappears. Keeping Figure and merely tightening the assert would leave the duplication in place.

In this file, the loop variable becomes Amount and is passed straight to exercise->asks, amount_name, figure_value and styled_amount_text. The sheet line text stays the same. Other code must follow: Exercise::asks, Practice::asks, FigureRecord::figure, and the mistake tables all need to take Amount. A test should pin down that the answer sheet lines keep the same names and order for each step, for example Buy units still listing bid value and then spread.